When a journal line in the ledger cannot be read, the ledger pass currently counts it as zeros and carries on. That silently changes later results: a balanced compound entry can end up labelled sundry ("諸口"). A read failure should fail the whole run instead of producing misleading ledger output.

Today, when ClRuleShiwake::MoveNext fails on the second journal line, the ledger treats that line as zero amounts. Lines 1 and 2 of the test entry balance, so once line 2 is zeroed the running sums differ and the third line's cash counterpart is named "諸口". The existing test UnreadableJournalLinesCountAsZeros locks this in. It expects Run to return 1, finds two cash lines, and checks that the second one is sundry. That is a wrong result that looks plausible, which is worse than an error. The other file changes around this point the same way: failed reads, writes and aggregations should surface as errors, not as quietly altered data or shorter files.

The fix is to make the ledger code probably propagate the MoveNext failure as a failed pass rather than substituting zeros. An alternative would be to skip only the unreadable line, but that still changes later lines' sundry decisions. I'll rename the test so it states the new rule and keep the same fault, "ClRuleShiwake::MoveNext#2", and the same three-line entry. It should expect Run to return 0. Since the pass fails, asserting on Of(kCash) contents no longer makes sense, so I'm dropping those checks. The comment should explain why zeros would be wrong.